When the interface language changes while the app is running, the public profile view keeps showing its old texts. The private-profile notice ("Private Profile" and "@login keeps their profile private.") stays in the language the view was created in. So do the texts written into the loaded profile's content. The profile should follow a language switch like the rest of the interface, without needing to be reopened. Otherwise users see a mix of languages after switching.

Today PublicProfileView passes the translated title and description to the ContentUnavailableView constructor, once. The loaded profile's content is built by rebuildContent, which words its labels as it creates them. Nothing in the view reacts to QEvent::LanguageChange, so both stay in the old language. For the private notice, I'll create the view with empty texts and set its title and description in a separate retranslateUi. I call that from the constructor before sync, and again on language change.

The content has no stored widgets I could re-text one by one. Rebuilding it is the simplest way to reword it, which matches how the invitations sheet now calls rebuild from its translation hook. I override changeEvent and call QWidget::changeEvent first. A translator swap can deliver several LanguageChange events in a row, possibly while the translators are only partly installed. So I don't rebuild inline. I set an m_retranslationQueued flag and queue one invokeMethod on the event loop, which clears the flag, retranslates and rebuilds. Further events are ignored while one is pending. Queuing with `this` as the context means the call is dropped if the view goes away first.

The header needs the changeEvent override, the private retranslateUi declaration and the bool member, default false. A test should install a pseudo-translator, the way the session-data test does, then process events. It should check that the private state's title and description, and the rebuilt content's texts, come out wrapped. It should also check that a burst of LanguageChange events leads to only one rebuild.